When Tavrel is started with a file named on the command line, the file loads before the main window has been painted. Its loading progress therefore cannot be seen in the window. The file should open the way Open and a drop do, with its progress visible, once the window is actually on screen.

Today InitInstance shows the main frame and calls m_pDoc->LoadFile(strFileName) straight away, before the window has painted, so any progress the load reports has nowhere visible to go. I plan to keep the name in m_strPendingFile and hand the frame a callback through CallWhenPainted. The callback loads the file only if the document isn't already busy, then clears the name. IsLoadPending() reports whether that load is still to come, which lets the frame, and probably a test, tell that startup isn't finished. If the user drops or opens something before the first paint, the busy check keeps the command-line file from starting a second load. The explicit UpdateCommandUI call after show goes away; whether command state still refreshes needs a look.

While I'm in the members, the hand-rolled m_pPreviousUi/m_bUiInstalled pair and the restore in the destructor become a CUiServicesScope owned through a unique_ptr, forward-declared in the header. The destructor already resets the frame and the document explicitly. The scope is declared among the earlier members, so it is probably destroyed after the frame and document and restores the previous services last. I'd still confirm that order. A test should pin down three things: no load happens before the first paint, the load happens once afterwards, and IsLoadPending turns false.